The command objects that act on the result list each take the same long list of collaborators in their constructors. The file picker is supplied separately, after construction, so a command can exist without one. "Choose Match" then uses a picker that may never have been set. Every command should be built with everything it needs, picker included, so no picker call can happen before one is wired in.

RowDecisions is built from the window, Session, JobRunner, ResultListModel, RowSelection and ListEdits. m_picker is a pointer set some other way. ChooseOtherFile calls m_picker->PickFile with no null check, so the dialog path depends on something being set up later. The sibling commands (ListFileActions, CollectionController, LookupController) repeat the same constructor list, and ReviewAutosave repeats it reordered, without the JobRunner and with a folder added. CollectionController alone guards against a null picker in PickFolder, and it dereferences it unguarded elsewhere.

Adding the picker as a seventh parameter would lengthen an already repeated signature in every class. I will pass one WindowContext by const reference instead. It holds the shared references plus a picker holder, and members read it as m_picker.Picker(). The holder probably lets tests swap the picker in after construction while the member is never empty. The QObject parent stays the window, and members still bind by reference, so the context object itself only needs to live through construction.

The headers change the m_picker type. The window's construction site and any test that builds RowDecisions directly need updating. A test should show that ChooseOtherFile opens the picker from the context and that cancelling or an empty path leaves the rows untouched.